The remote pane's public operations still carry names taken from the menu items and buttons that once triggered them: RemoteDirUpButtonClick, Refresh1Click, Homedirectory1Click, MakeDir1Click, Rename1Click and GotoDirectory1Click. They tell a reader which widget was clicked, not what the pane does. That makes the pane's interface hard to read and awkward to call from anything other than those widgets. The pane should expose these operations under names that say what they do. Its unit tests and the window-level tests should call them on the pane itself, and their behaviour must not change.

The remote pane class declares six handlers whose names echo form widgets. RemoteDirUpButtonClick takes a sequence lease through FSequence.TryBegin, issues CDUP and passes every failure over. Refresh1Click calls RefreshRemoteDir with an empty string. Homedirectory1Click refreshes to FState.SiteHomeDir and raises what the refresh raises. MakeDir1Click sets edRemoteMakeDir and opens the name prompt empty. Rename1Click opens it with the first selected row's name, or does nothing if no row is selected. GotoDirectory1Click takes a lease, asks PWD, and raises what PWD raises, with the main window enabled again and the prompt not shown. None of that is wrong. Only the names are a problem: they describe a click on "Refresh1" rather than an action on the pane.

I want the pane to read like a set of verbs, so I am renaming them to GoUp, RefreshPane, GoHome, MakeDirectory, RenameSelected and GoToDirectory. I am keeping RefreshPane distinct from the existing RefreshRemoteDir and RefreshAndSelectFirst. A bare "Refresh" would collide in a reader's mind with the private Refresh(row->RawName) that the double-click uses. RenameSelected says up front that it acts on the selection, which matches its early return when nothing is chosen. The other handlers, RemoteDirListDblClick, RemoteDirComboClick, RemoteDirListClick and the key and mouse handlers, really are reactions to list and combo events, so I am leaving them alone.

An alternative the code hints at is keeping the old names as thin forwarders, or renaming only on the main form. I'd rather rename in place and have callers reach the pane directly. The window tests currently call form->MakeDir1Click, Rename1Click and GotoDirectory1Click. Those calls become form->Parts().RemotePane->MakeDirectory() and its siblings, so the tests exercise the pane's own entry points rather than window wrappers. Whatever still wires menu actions and toolbar buttons to the old names also has to point at the new ones. That wiring probably lives in the main-window parts setup, which is already being reworked to take a window-commands interface. It still needs a look so that no action is left connected to a name that no longer exists.

The header comments travel with the names. "passes every failure over" stays on GoUp, and "raises what the refresh raises" stays on GoHome. The prompt comment that says GotoDirectory1Click raises what PWD raises has to name GoToDirectory instead, or it will describe a function that is gone.

There are no new edge cases, because the bodies stay as they are. The behaviour the tests already pin down should carry over unchanged. A failing CDUP leaves the rows and the prompts untouched after a single CDUP command. A GoHome to a missing directory throws, leaves the panel at "Opening directory" with controls disabled, and a later RefreshPane restores seven rows. RenameSelected with nothing selected opens nothing. GoToDirectory sends PWD then CWD / and offers "/", and when PWD fails it throws with the main window enabled and no prompt shown. GoUp arriving while a LIST waits must not start a second command.

So the unit tests keep every assertion and only change which names they call. The window and real-server tests make the same swap through Parts().RemotePane. The real-server test covers make, rename and change directory end to end. The byte-preserving rename and make-directory checks keep RNFR, RNTO and MKD going out as the raw server bytes. If all of those pass with the new names, the rename has not altered behaviour.